The plot area's context menu is assembled piecemeal inside the main window. Its save, copy, measurements, open, port and trigger entries are built in separate window files, and the window holds a pointer to each one. Switching the record entries on after a capture or an opened file is repeated by hand, so a new entry is easy to leave out. The facts about a capture, and turning them into a record, are private to the window and cannot be tested without it. I want the menu to be one self-contained piece, and the capture facts and record building to live with the record code. What the user sees must not change.

Today the constructor calls CreatePlotMenu, CreatePortMenuEntry and CreateTriggerMenuEntry. CreatePlotMenu makes the saveCsv_, savePng_, copyPicture_, measurements_ and openCsv_ actions on Picture1. It switches the first four off and sets the actions context-menu policy. It also installs the pointer watcher and sets saveFolder_ to FirstSaveFolder(). The port and trigger entries keep their own choosePorts_ and chooseTrigger_ pointers. OpenRecordCsv loops over the same four actions to switch them on, and KeepCaptureFacts probably has an identical loop. That duplicated list is the weak point: a fifth record-dependent entry has to be added in every such loop. The window also carries seven QAction pointers whose only job is that bookkeeping.

I want one object that owns every entry of the menu. It is built from the form and the plot area and knows which entries wait for a record. A single EnableRecordEntries call replaces the loops. The window then keeps only a unique_ptr to it. The header can forward-declare the class and include memory, and the destructor is already defaulted in the constructor's file, where the full type is visible. The menu entries still call SaveRecordCsv, SavePicturePng, CopyPicture, ShowMeasurements and OpenRecordCsv on the form. Those stay as members, and the comment over them should say that each does nothing before the first record rather than that the entry is off.

The private CaptureFacts mixes two kinds of data. Takenat, port, msPerDivision, outcome and trigger are what a record keeps about how it was taken. startsKnown only concerns a record opened from a file without starts. I move the first five into the record code as scope::CaptureFacts, next to a BuildRecord that turns the store, the starts and those facts into a Record, so it can be tested without a window. The window keeps a small LastCapture wrapping the facts plus startsKnown. KeepCaptureFacts then takes msPerDivision explicitly instead of working it out inside the window. The time-base lookup moves behind scope::TimeBaseIndexAt, which OpenRecordCsv uses instead of its own find_if over kTimeBases. FirstSaveFolder becomes a static member, because the constructor now sets saveFolder_ itself rather than leaving that to the menu builder. The pointer watcher likewise moves into the constructor, since it has nothing to do with the menu.

Order matters in the constructor. The menu needs Picture1, so it is created after CreateControls. It has to exist before anything can call plotMenu_->EnableRecordEntries, and nothing before the constructor returns should. Destruction needs a look: the menu object probably holds references to the form and the plot area. The member is destroyed before the QWidget base deletes its children, so Picture1 should still be alive then, but I want to confirm the actions' parenting agrees.

Other places need updating too. The files that built the port and trigger entries lose their creation functions, and anything touching choosePorts_ or chooseTrigger_ must go through the menu. The capture path has to pass the time base to KeepCaptureFacts and enable the entries through the menu. The saving code should build its record with BuildRecord from lastCapture_->facts. Its includes lose QAction, algorithm and time_bases.h.

Tests should pin BuildRecord down. It takes samples 1 to outcome.taken, skipping index 0. It gives no starts when startsMs is empty or ends before the last sample. It keeps the trigger without its time-out, and treats an off trigger as none. For the menu, the save, copy and measurements entries should be off before any record and on after a capture or after opening a file. Opening should be available from the start. TimeBaseIndexAt should map each of the five bases to 1 through 5 and give nothing for any other value.